The preview's click alert breaks or shows wrong text when an area's texts contain apostrophes, backslashes, double quotes, line breaks, U+2028/U+2029 or percent signs. The script string inside the alert link must be escaped properly, so the browser shows each text exactly as typed.

Today the alert text is only HTML-escaped for the attribute. An apostrophe in "it's.htm" stays as typed and ends the single-quoted alert literal. A backslash or line break bends it. I am adding JavaScriptStringEscape to the model's text conversions. It turns backslash, apostrophe, double quote, CR, LF and the UTF-8 sequences for U+2028 and U+2029 into escapes and leaves everything else alone, so the literal works in either quote. I am not escaping all non-ASCII, because text like "Grüße" should stay readable. I am also not folding this into HtmlEscape: the preview layers the escapes in order, script string first, then "%" for the link's percent-decoding, then the attribute entities. Each layer stays separate.

The unit test should pin these cases. The empty string stays empty. Each special character gets its escape. Other characters that share the E2 80/E2 82 lead bytes, such as the ellipsis and the euro sign, stay untouched. Entities, tabs and percent signs pass through, since percent belongs to the link layer. A truncated "\xE2\x80" at the end must not be misread or overrun.